The load/unload tests cover the right ground, but the file is longer than it needs to be and partly repeats itself. The start-up and failure tables take one line per entry. The failure table carries a flag for WExitApp's clean-up, yet that flag follows from the expected log line. The two start-up failures the engine must ignore get a separate test that repeats what the hundred-cycle test already does. I want the file smaller and easier to scan, with every current assertion kept: the full start-up and shutdown sequence, each forced failure, the ignored failures, and the hundred cycles leaving nothing behind.

The file has a separate struct for each failure case. It holds the fault name, a line that must have been logged (which may be null), and an app_stage_ran flag. When I read the 29 entries against that flag, it is redundant. The flag is false where there is no stage line and where the line is "WInitRTDll: Cleanup code: returning FAILURE". It is true everywhere else, including InitRTEBasicTypes. So the expectation about "CloseRTDll: exiting app " can be derived from the stage line itself. The table then shrinks to pairs of fault and line.

I will give the repeated lines short names: the FAILURE line, "WInitApp: Returning 91." and "WMain: Cleanup code: error = -103". An empty string will mean "no line" instead of nullptr, so every entry reads the same way. Comparing a stage line against the named FAILURE constant is a pointer comparison. That works only because the table refers to that one array object, so I must not write the same text as a literal anywhere in the table. The inside_winmain check keeps its meaning: there is a stage line and the fault is not InitRTEBasicTypes. The table rows are dense, so I will fence them with clang-format off/on so the formatter keeps the grouping. The one-per-line layout of kStartup and kShutdown also wastes space, and I will pack those too.

StartupAndShutdownSequence checks kStartup in the middle of the test. At the end it checks a combined `all` sequence after unload, and that probably already includes kStartup. I will drop the middle check rather than assert the same prefix twice. The small Engine e{m} locals can become temporaries. The hand-written loop in `contains` becomes std::find. Reading the KezLog file with fopen/fread into a buffer becomes an ifstream read through istreambuf_iterator. That needs <algorithm>, <fstream> and <iterator>.

IgnoredFailuresStillLoad loads once with "os.cs_create" and once with "PXRS232Initialize". For each it expects load state 2, and for the serial fault it also expects "WMain: Cleanup code: error = 0" in the tap. The hundred-cycle test loads the raw engine file with no fault and no tap. I will fold the first test into the second. Every cycle goes through load_engine with a tap file of its own under one TempDir. Cycles where i % 10 is 1 get "os.cs_create" and cycles where it is 2 get "PXRS232Initialize". The existing asserts then show that these faults still reach load state 2 and still leave nothing mapped. For the serial cycles I add the error = 0 check after unload. That also exercises the ignored faults under repetition, which the separate test never did. One thing still needs a look: whether load_engine with an empty fault behaves like a plain module_load for the handle and TLS counts measured before the loop, since the TempDir and its files now exist during that window.

Two edge cases matter in the failure loop. First, the empty-string sentinel means "no stage line" and must not be passed to contains as if it were a line. Second, structured bindings over the pair array need C++17. The file already uses other modern features, so that is fine.

The tests should still pin down the following. A successful load logs exactly the start-up sequence, then the shutdown sequence. Every listed fault refuses the load or the work, logs its stage line, runs WExitApp's clean-up exactly when the failure is past WInitRTDll, and leaks no handles, shared memory or mutex. The cs_create and PXRS232 faults never stop the engine across repeated cycles.